The parser pipeline benchmark only measures one reader batch size, kLineBatchLines. It cannot show what batching actually saves over handing lines to the parser one at a time. The benchmark should report both the one-line-per-hand-off case and the normal batch size, so the gain from batching is visible and checked.

BM_ParserPipeline fills a LineBatch from the sample lines and sends it into the parser's input queue once it reaches kLineBatchLines. It then counts kPerRound items per iteration. Its comment says it measures what the hand-offs cost on top of decoding. With one fixed batch size, though, there is no baseline, so the hand-off cost cannot be separated from the decoding. I want the batch size to be the benchmark argument. The send condition will compare batch.size() against state.range(0), cast to std::size_t. I'll register two arguments, 1 and kLineBatchLines cast to int64_t. The comment will say that 1 means one line per hand-off.

I could copy the benchmark into a second function for the unbatched case, but an Arg keeps both runs in one body, so they can't drift apart. With an argument of 1, every line is sent as soon as it is pushed. Any trailing partial batch after the loop is presumably still sent by the existing code after it, though I should check that. The item count stays kPerRound per iteration, so items per second can be compared directly between the two runs. Unit and UseRealTime stay as before. This is a benchmark, so no test needs changing.